Our uploads and read-backs only guard the pack or unpack alignment. A real streaming host often leaves a pixel unpack or pack buffer bound between calls, plus odd row lengths, skips, swapped bytes and so on. Under those conditions our texture uploads read the host's buffer instead of our pixels, and read-backs write into it. The host test harness cannot reproduce that situation and its state snapshot cannot detect it. We need every upload and read-back to ignore whatever pixel transfer state the host left and to restore it afterwards. We also need the test host to set up that hostile state and to catch any change to it.

The test host today saves and restores pixel store state by hand in a few places. HostTexture::FromRGBA8 reads GL_UNPACK_ALIGNMENT, sets it to 1, uploads, and puts it back. ReadRGBA8 and ReadRGBA32F do the same with GL_PACK_ALIGNMENT, at 1 and 4. HostTarget::Create and ReadPixel guard nothing at all. GLStateSnapshot records only unpack alignment, unpack row length and pack alignment. A host that leaves a pixel buffer bound, or sets skip rows or swapped bytes, therefore goes unnoticed by the harness and breaks our own uploads. With an unpack buffer bound, the pixels pointer is read as an offset into that buffer.

The product already has ffglex::ScopedPixelStore in gl/ScopedPixelStore.h. It exposes kSettings and kSettingCount, and the logo cache and line atlas are moving to it. I will use it here as well. It takes an alignment or defaults, and it presumably clears both pixel buffer bindings and every store setting and then restores them when it is destroyed. That replaces the scattered glGetIntegerv/glPixelStorei pairs. I prefer this to adding more hand-written save/restore lines at each call site. The hand-written pattern is exactly what missed row length, skips and buffer bindings, and it restores nothing if an early return is ever added. Create and ReadPixel each get a default-constructed guard, because they also transfer pixels: Create likely allocates storage through glTexImage2D, and ReadPixel calls glReadPixels.

The snapshot should cover the whole pixel transfer state. So I record GL_PIXEL_UNPACK_BUFFER_BINDING and GL_PIXEL_PACK_BUFFER_BINDING, plus a vector holding every setting in kSettings order. Compare then labels each entry from a parallel name table of sixteen strings, eight unpack and eight pack, from swap bytes through alignment. That table must match the order of kSettings exactly, so I will check it against the header. The compare loop stops at the shorter of the two vectors, so a default-built snapshot with an empty vector does not index past its end.

For the hostile host I am adding HostPixelTransfer. It owns a 64-byte unpack buffer and a 64-byte pack buffer, both filled with opaque magenta so that a stray upload shows up visibly. The constructor restores whatever buffer bindings were current before it ran. Apply binds both buffers and writes an odd value for every setting: row lengths of 7 and 9, non-zero skips, alignments of 8 and 2, and swap bytes and LSB first turned on. Clear is static and resets the defaults, meaning no buffer, alignment 4 and everything else 0. The object must be built and destroyed while its context is current, because it deletes the buffer names. The header says this.

Edge cases matter. The buffers are small on purpose, so an unguarded upload of a real frame will run past them and fail loudly rather than quietly succeed. The harness's own read-backs must run under a guard, or they would write into the host's pack buffer and produce misleading results. ReadRGBA8 flips rows afterwards, and that should be unaffected.

Tests need to pin down several things. The faulty copy module's "unguarded-upload" fault must be flagged once Apply is active. The well-behaved module must pass under Apply. A snapshot taken before and after a frame must compare equal for all sixteen settings and both bindings. FromRGBA8 and ReadRGBA8 must round-trip an odd-width image correctly while the host state is applied.